The map type inventory keeps every polygon, line and POI type as free-form text. The separate level list is a second text list that has to be kept in step with the polygon list by hand. Writers therefore have to re-parse entries and log "not a type code" for junk, and the guard sets compare raw strings. I want the inventory to hold real type codes, with the level list derived from the polygon entries, so that malformed entries cannot get in and the two lists cannot drift apart.

Today the extended-RGN scan works on strings throughout. `RgnExtendedScan::bombout` takes a code such as "10E02". The guard sets (`seenline`, `seenpoi`) store and look up those bare hex strings. The bombout path pushes a "0x10D01 b #2"-style line into `inventory.levellist` alongside the polygon entry. Because the lists are text, anything can end up in them, which is why the line and polygon writers carry a "not a type code" error path. I plan to turn each inventory entry into a structured code plus where it came from, make the seen-sets keyed by that code, and compute the level list from the polygon entries instead of storing it.

I am keeping the rendered text identical, including the "0x11401" form and the " b #2" level suffix. That lets every existing list expectation stay a plain string comparison through a text-rendering helper, rather than rewriting expected values as structs. The scan tests then build codes through a helper for the extended form (type byte plus subtype) instead of literal strings. They read the level list through a reader accessor, not a member.

The tests must still show that bombout skips a code already present in the line guard. They must also show that a fresh POI code is both listed and added to `seenpoi`. The multiple-of-eight bombout must still produce exactly one level-list line. The writer tests that fed in "nonsense" entries lose their purpose and probably need to go.